When the footage disk does not answer at start, the program stalls before its main window appears, then quietly assumes the footage folders exist, so the question about missing folders is never asked. The window should appear without waiting long on a silent disk, the status bar should say the disk is not answering, and the missing-folders question should still come once the disk answers.

Today the start calls FootageFoldersExist. It posts the QDir checks of the catalogue's root and snapshots folders to a TBoundedWorker and blocks on a future for TSV_FreeSpaceQuery::BoundMs. On timeout it logs a warning and returns true. So a hung disk holds the start for the whole bound, and the verdict is then lost: if the folders turn out to be missing, nobody is told. I will make the check asynchronous through a TSV_DiskAsk member instead. The answer slot is wrapped in GuardedSlot so it cannot reach a form that is gone. It clears the status panel and raises FootageFoldersMissing if a folder is absent. The not-answering callback logs the warning and puts a waiting text in panel 0.

To keep the old ordering on a healthy disk, the start calls FootageFoldersCheckWait(1000) before showing the window. It returns at once if nothing is pending. Otherwise it runs a local event loop that ends on a single-shot timer or on m_foldersChecked. A scope guard fires that callback only after the missing-folders question has closed, and FootageFoldersMissing stores the settings before asking.

Edge cases:
- The panel is cleared only if it still holds the waiting text.
- m_foldersChecked is reset after the loop.

Tests should cover three cases: a fast disk with missing folders asks before the window shows; a stalled disk shows the window with the waiting text and asks later; folders that exist trigger nothing.